When a save of the books file is cut short and that file is then moved away, its rollback journal stays behind under the old name. Making a new initial database at that path today creates the file anyway. On its first opening, SQLite then plays the other file's pages into it. Creating a new database must refuse while such a journal waits, and leave the journal untouched.

Today Mdl_MakeInitialMdb::MakeInitialMdb builds a fresh file at the given path without checking for a leftover "-journal" beside it. SQLite treats a journal next to a database as belonging to it, so the first open can roll foreign pages into the brand-new file and corrupt it. The fix belongs in the maker itself, not only in start-up recovery, because any caller that creates KM.mdb has the same exposure. I want the maker to fail with its usual failure code, 2, when the journal exists. It must not delete or rewrite the journal, since that journal may be the only trace of someone's unsaved work. Setting it aside is a decision for recovery, and probably there is already a routine for that which the start-up path can call before asking for a new file.

The test writes a journal of 512 zero bytes followed by some text. It checks that making the file returns 2 and that the folder holds only KM.mdb-journal. It also checks that the journal's SHA-256 is unchanged. Then it renames the journal to a stale name and checks that the maker succeeds with 0, which shows it is the exact "-journal" name that blocks creation.